The "heading" look for labels (bold text in the gold colour) is written out separately in many forms. The stable dialogs have their own private style_heading helper, the tag-team and match-output forms have near-identical copies, and other forms repeat the two calls inline. Headings should come from one shared style, so that changing how headings look means editing a single place and every form stays consistent.

In the stable dialogs, `stable_dialogs::style_heading` sets a label bold and gives it the `gold_text` fore colour. `frmAddStable`, `frmAddLeader` and `frmAddStableWres` call it on their prompt and title labels. The tag-team dialogs have the same helper under `tag_team_dialogs`, the match output form has its own `heading`, and many other forms set bold plus `gold_text` inline.

I'll rely on one shared `set_heading_style` that applies exactly those two properties. Here I delete the local helper and have the three constructors call the shared one; the `close_dialog` helper and the rest of the namespace stay. The shared function has to be declared somewhere this file can already reach, probably the same header that supplies `gold_text`, and I still need to confirm that. I'm choosing a plain shared function over extending each file's helper because some callers need extra settings first, such as font size 11 or 12, and keep setting those themselves before calling it. The order matters only if the shared style touches font size, which it must not. Headings should look the same as before, bold and gold, and a quick check of `lbltitle` and `lblwho` in `frmAddLeader` should show that.